A comment about creating the output file before Qt does, and about not truncating an existing book, sits above the Format enum. It really describes outputWritable. Readers take it as documentation of the wrong thing, so it should sit with the function it explains.

Right now three comment lines sit directly above enum class Format { Pdf, Png }. They say that creating the file before Qt gives its error in the file layer's words, since QPdfWriter only reports failure. They also say an existing book is not truncated. None of that concerns choosing a format by extension. It describes outputWritable, which opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and reports through its created flag. The comment has probably drifted away from that function, and the one-line comment about the extension comes after the enum rather than above it.

I'm moving the three lines, unchanged in wording, to just above outputWritable. I'm not rewriting them, because the text still matches what the function does. Behaviour doesn't change, so no test needs to change. The only check is that the file still builds and that the one-line comment about formats by extension stays where it is, below the enum.